The sources are wrapped at two different widths. The library, the program's movie writer, the test doubles and the tests in this test file were broken at a shorter column, while newer code runs longer. We want one column limit applied across the project, matching the wider one, so calls and signatures sit on one line where they fit. Formatting passes then stop producing churn, and reviews show only real changes. Behaviour must not change.

In this test file a few statements are wrapped at a narrower column than the project now wants. The manifest line that writes file, decoder, width, height, the fixed " 100,120,95 " and the floor breaks early. The create helper in the MovieFileErrors fixture spreads its signature over two lines. The AddMediaSample assertion in writeMovie, on the other hand, stays on one line that runs past the new limit. Other files have the same mix: CreateMovieFile, NewTrackMedia and AddMediaSample in the library, the stubbed GetMaxCompressionSize and QTNewGWorld, and MovieWriter::open, addFrame and finish.

I am re-running the formatter with the wider limit, not hand-editing lines, so the result is repeatable. Each wrap then comes from the tool's usual rules. The overlong assertion breaks before noErr and its continuation lines up under the first argument, just after the opening parenthesis. The manifest expression breaks just before '\n'. The create helper fits on one line. I am touching no tokens, so the string literals, the kCreateFlags default argument and the casts stay exactly as they are.

Every file in the project has to be reformatted at the same limit in the same pass, or the mismatch simply comes back. No new test is called for, because nothing semantic changes. The existing tests should still build and pass, including WritesMoviesOfEveryCodecForTheDecoders and the MovieFileErrors cases. The manifest must still be written byte for byte as before, since the decoders read it.